Two GUI test files each carry their own identical copy of the fixture that builds the main window and every window it opens. When a new window is added to the editor, both copies have to be updated by hand, and one can easily miss it. Keep a single shared definition so every window-wide test covers the same set.

The languages test and the looks test each define a struct AllWindows. It writes the config file through a ShellFixture, builds a TMainForm, calls CreateOtherWindows, and gathers the main form plus every member of the WindowSet into a windows vector. That runs from names through trackEditor, with description taken as a QWidget*. The two copies differ only in their leading comment, one saying "present language" and the other "present looks". The tests themselves don't care which, because each builds the windows under whatever state the application is in. So nothing stops a single header from holding the struct, and keeping two copies in step by hand is where the risk lies.

I'll move the struct into a shared header, all_windows.h, and include it from both test files. The header needs its own includes for TMainForm, WindowSet and the ShellFixture. Those probably come from the same places the tests already use, but that still needs a look. I should also check that the build picks up the header for both test targets, including gui2x_tests. The tests' behaviour shouldn't change, so the existing cases are the check: after the move they should cover the same list of windows.